The clipboard reader takes the block length from a header word that another process writes, and adds the header size to it before mapping. A corrupt or hostile length close to the maximum of size_t wraps that sum. The reader then thinks a short file is big enough and reads far past it. Such a length should make the clipboard look empty or unavailable, not crash the reader.

Both `load` and `isClipboardFormatAvailable` read `Header::length` from the shared file and call `mapAtLeast(s, sizeof(Header) + length, false)`. If that succeeds, they read `length` bytes from `blockBytes(s)`. The length is whatever the writing process left there, so it is untrusted input. When it is near the top of `std::size_t`, `sizeof(Header) + length` wraps to a small number. `mapAtLeast` then succeeds against a file that holds nothing like `length` bytes, and `parse` or the `std::string` copy walks off the mapping. An odd sequence is already rejected, and an honestly too-large length already fails in `mapAtLeast`. Only the wrap slips through.

I want one helper, `mapBlock`, that both call sites share. It first checks `length <= numeric_limits<size_t>::max() - sizeof(Header)` and only then maps the sum. That rejects exactly the wrapping case and leaves every other result to `mapAtLeast`. I take the parameter as `std::uint64_t`, the header word's own width, so the check sees the value as written. The callers still narrow it to `size_t` before passing it in, so it is probably worth a look whether the narrowing should move behind the check. On failure, `load` keeps its existing behaviour of clearing the formats, and `isClipboardFormatAvailable` returns false. A test should take a real clipboard file and overwrite the length with a value for which 64 plus it wraps. It should then check that the formats come back empty and nothing reads past the mapping. A second case with a length only a few bytes past the block's end should show that case is still rejected.